In the crop editor, the default planting and harvest dates can hold a day that does not exist in their month. For example, a user can type month 2 and then day 31, or set day 31 first and then change the month to 4, and the impossible date is stored. The editor should clamp the day to the last day of its month in both typing orders. When it does this, it should show the main program's month-day message. A valid date must pass without any message. Bad dates here break later date handling, so the check matters.

The crop form has number editors for Plant Mo, Plant Day, Harvest Mo and Harvest Day, all tied to tblCreateCrp. It probably checks each value only against its own bounds. Nothing seems to check the day against the month, so February 31 or April 31 survives into the record. The check needs to run on both sides. If it runs only when the day field is left, a later change of month slips past. So whatever stores a month or a day has to look at the pair, cap the day at that month's length, and write the capped value back both to the field and to the edit box.

I want to reuse the main program's existing text, "Month number N has maximum of M days.", so the wording matches the rest of the application. February should count 28 days. These are default dates with no year, so leap years do not apply. I send the message through the same message path the form already uses, which lets TScriptedMessages capture it. A valid pair such as January 31 must produce no message at all. That rules out any approach that warns first and validates afterwards.

There are some edge cases. The month can change while the day is still in range, as with April 30, and then nothing should happen. A month that is itself out of range should keep being handled by the existing per-field bounds check, not by this one. The corrected values must also survive Stop Edit, which posts the record, so the clamp has to land in the table buffer and not only in the widget.

The test should open the form and go into edit mode on page 1. It should type month 2 and then day 31 for the harvest date, and expect the 28-day message, day 28 in the field, and "28" in the edit box. Next it should type January 31 for the planting date and expect silence, then change the month to 4 and expect the 30-day message with day 30. After Stop Edit, it should relocate the crop and confirm all four stored values, then restore the original ones so other tests are not affected.